Region search by points breaks for drawings placed far from the origin, in site coordinates. The horizontal ray always stops at a fixed x of 100000 (scaled), so points and segments beyond that line are missed or looked at backwards. Regions should be found wherever the drawing lies.

Today ray_hit builds its ray from (px, py) out to scaled_bound(beyond_drawing, tolerance), the fixed far end. It keeps only hits closer than that. A point to the right of the end looks back toward it. That works when a drawing sits near the origin. A drawing in site coordinates, with x values in the millions, gets rays that end inside it or run the wrong way, so a point can see the wrong segment. I want the ray end to follow the drawing: take the rightmost segment end and go as far again beyond it. I compute this once per search, in search_by_points, and pass it down through region_around. Doing it per ray would mean a scan of the list every time. The pieces cut during the search stay within the original segments, so the value holds for the whole search.

Edge cases: when nothing reaches the fixed end, or the list is empty (reach is -INFINITY), keep the fixed end so behaviour stays the same. Past a huge reach, beyond a far_reach bound, also keep it, to avoid overflow. On an extended ray the starting best must be infinity and not the fixed distance, otherwise far hits get dropped. The ray_hit test should check that the end is 100000 for a small drawing and 200020 once a segment reaches 100020. It should check that points on both sides of 100000 hit that segment, and that a point right of everything hits nothing. The hatching frame-extent test should also run with a drawing moved far from the origin.